The Q-trade cache decides whether to redraw the Q field's card, or rebuild its text lines, by checking each input in its own field. Card and text each keep their own copies of the entries, requirement and sections. Every new input means adding another field and another comparison in two places, and it is easy to miss one and show stale results. I want each cache to be checked against one whole record of what it depends on. Behaviour must stay the same: the card and the accessible description still follow the sections and requirement chosen.

Right now `Card` builds a `CardLook` and the marked Q. It then compares five separate members against the current values: `cardLook_`, `cardEntries_`, `cardMark_`, `cardRequirement_` and `cardSections_`. On a miss it redraws and stores each of them again. `Text` does the same with `textEntries_`, `textRequirement_` and `textSections_`. `Text` also calls `Sections()` up to three times, once in the comparison and again in `TradeOff` and in the store. So the value it checks and the value it uses are not the same snapshot. The real weakness is that "what this cache depends on" appears only as a chain of `!=` tests and a matching run of assignments. Adding an input means touching both halves in both methods.

I'll put the shared inputs (entries, requirement, sections) into a `Basis` struct with a defaulted `operator==`, and build it in one place with `BasisOf(entries)`. The card's key is then a `CardKey` made of the look, the basis and the mark, also compared whole with a defaulted `==`. Each cache keeps a single `std::optional` of its key. I'm choosing defaulted equality over keeping the hand-written comparisons because the compiler then covers every member. A field added to `Basis` can no longer be left out of the check. `Text` will pass `basis.requirement` and `basis.sections` into `TradeOff`, so what it computes from is exactly what it records.

Edge cases: the old code relied on `cardEntries_` and `textEntries_` being empty optionals to force the first build, because the requirement and sections members had plain defaults. With the whole key optional, the first call still always misses, and for the same reason. The card still redraws when the mark, font, palette key or device pixel ratio changes, as before. While I'm here I'll brace the single-statement `for` loop and reflow the panel titles. That is formatting only, with no change in text. The header needs the old members replaced by `Basis`, `CardKey`, `cardKey_` and `textBasis_`.

Since this should not change any output, the test must pin content that depends on the cached inputs. In the sections menu test, before the switch to three sections, the chart's accessible description should hold Network 1's full row at Q 3, ending "VSWR 1.5 or less within ±2.81 % of F0". The "loss at F0 with coil Q" line should read 0.26 dB in its third column. The existing check that the description follows the switch to three sections then confirms the cache still sees the new sections.